Every screen type (tab pages, page detail forms, plain dialogs) handles showing and Esc on its own, so behaviour drifts between them. The page detail form should work like every other screen: Esc goes through its normal close path, including the unsaved-row prompt.

Right now TBase_PageDetailfrm is a bare QDialog with its own once-only showEvent guarded by shown_, its own virtual FormShow, and a keyPressEvent that falls back to QDialog's handling for any key it does not take itself. I am moving it onto the common screen base that TBasePage_frm and the dialog screens are also moving onto. That base already owns FormShow and the Esc hook, so the local showEvent, FormShow and shown_ go away. The fallback in keyPressEvent goes to the base instead of QDialog. Esc is routed through closeByEscape into actCloseExecute, the same path as the window frame's close, so a pending row still gets the "数据未保存,是否保存?" question.

One difference matters. The base runs FormShow on every show, not once. TBasePage_frm deliberately keeps its own once-only guard because tabs come back to the front often. The detail form is a window that is usually shown once, so I accept the per-show behaviour there. Descendants that do setup in FormShow still need a look, to check they are harmless when it runs again, as TSys_SystemConfigfrm now is by clearing its list first. The existing reject() override stays. Tests should pin two things. Esc with a pending row asks before closing, and No closes without keeping the row. FormShow also has to fire when the form is shown.